The main window looks complete but does nothing. The status timer fires every 100 ms into an empty handler, so the connection indicator, station display, position clocks and buffer readout never update. Nothing tunes a station, the volume fader and the unplug button have no effect, and there is no recording file to play back. The window should play internet radio again: tune stations, drive the displays from the status tick, honour the fader and unplug button, and close cleanly. It should also run against scripted players and a fake network in tests.

Today TMainForm only builds widgets. compose() creates TimerSonaveo, connects it to TimerSonaveoTimer and starts it at once. That handler is an empty body with a comment listing the status steps it is meant to drive. FormDestroy only stops the timer. There is no media player, no network check, no notion of the current station and no volume handling, so all of that logic is missing from the form.

I don't want this logic inside the form. Playback state (online, connecting, timeout counter, exit countdown) and the tick steps are better kept in a separate TStationPlayback object. It gets a TPlaybackControls bundle of the widget pointers it drives, references to two players and a NetworkState, and a TPlaybackHooks struct for the two things it needs back from the window: the recording file path and a way to close the window. The form keeps thin forwarders (TimerSonaveoTimer, TuneStation, SetVolume, VrScrollBarPlayer1Change, VrDemoButtonUnplugClick), so existing callers by name keep working. The playback can then be tested without a real window driving it.

The players and the network come from platformServices() rather than being built directly. The default factories return the GStreamer engine and the GIO network state, and a test fixture can swap in fakes. FakePlatform assigns the first engine made to the station and the second to the recording, so I must create WindowsMediaPlayer before PlayerRec. All three exist before compose(). The controls bundle can only be filled after compose(), because the widgets don't exist until then. So Playback is built after compose(), and the slider and unplug connections are made there too, wrapped in guarded() like the timer connection.

Ordering also affects the timer. TimerSonaveoTimer will dereference Playback without a check, so I move TimerSonaveo->start() out of compose() to the end of the constructor, after Playback exists. A tick can't arrive before the event loop runs anyway, but starting the timer only once its target exists makes the dependency explicit.

FormShow sets the volume to 1000 on first show, after dataDirectory is known. FormDestroy returns early if Playback was never built. Otherwise it saves the fader position through SetVolume, substituting 1000 when the fader sits at 0 so the next start isn't silent, and stops both players. recordingFile() joins "webfile.wav" to dataDirectory, or to the current path if dataDirectory is still empty, because the hook might be called before FormShow. The closeMainWindow hook calls close(), and the playback fires it when its exit tick counter reaches 25. The header needs <memory>, forward declarations for NetworkState, TStationPlayback and TWindowsMediaPlayer, and the new members and methods.

Tests should use FakePlatform to pin down several behaviours. The first engine created must be the station player. TuneStation should do nothing while offline or for "none" or an empty name or URL. When online, it should set the URL and play. A tick with the fake network connected should mark the window online and update the matrix text. Once the exit flag is set, close should happen on exactly the 25th tick. FormDestroy should stop both engines and put back 1000 when the fader is at 0. recordingFile should fall back to the current directory before first show. I also want a check that constructing the window and running ticks never touches a null Playback.